Closing a circuit's window leaves the circuit in memory for the rest of the process. Its nodes, wires and ports stay allocated. So do the nodes that were deleted while their threads were still running, and the circuit's per-circuit scene index and run observer. A long editing session that opens and closes many circuits keeps growing. A closed circuit should really be released once no worker thread can still touch it. The same goes for the deleted nodes that only waited on such threads and for everything else kept per circuit. Circuits that are still open must stay untouched.

Today `Circuits()` owns every circuit ever made, and its header says they live until the process ends. `CloseCircuit` stops the circuit's node threads and asks the window closer to close the window, but the circuit itself stays in the list. `DeleteNode` also has a side path. When a node's thread did not end in time, the node is moved into `DetachedNodes()` instead of being destroyed, because the thread may still touch it. Nothing ever takes those nodes back out. So the detached list and the circuit list only grow.

I want a way to take a closed circuit out of the list and free it. It must release the detached nodes that came from that circuit too. The detached nodes matter because each one still points through `Frame` to a frame whose `Owner` is the circuit. If the circuit goes first, those nodes dangle, and even checking `node->Frame->Owner` afterwards reads freed memory. So the order inside `FreeCircuit` is fixed. It calls `StopCircuitThreads`, then erases from `DetachedNodes()` every node whose frame's owner is this circuit, and only then erases the circuit from `Circuits()`. Detached nodes of other circuits must stay where they are.

I don't fold this into `CloseCircuit`. The old comments on the observer explain why: a thread that did not stop in time may keep reporting after the window has gone, and it may still take the circuit's `FiringLock`. Freeing at close time would pull the lock and the observer out from under it. So freeing is a separate step with a precondition: no thread may still run on the circuit. The companion check `ThreadsStillRunIn` looks in the thread registry for a detached node owned by the circuit. The caller, probably the window-close path, should ask it and free the circuit only once it says no, perhaps retrying later. `FreeCircuit` itself assumes that answer. The extra `StopCircuitThreads` call at its start only deals with threads of nodes still in the circuit, and should do nothing if `CloseCircuit` already stopped them. That still needs a look.

Other per-circuit state is keyed by the circuit's address. This includes the scene index map and the window observer. If those entries survive, a circuit allocated later at the same address could pick up a stale index or observer. So they need forget functions, and whoever frees the circuit should call them next to `FreeCircuit`. I still need to check where that call site lives. The header comments on `Circuits()`, the scene index and the observer have to stop promising that these live forever. I'll also look for any code that keeps a `Circuit&` or a pointer across a close. Something holding a reference across an event-loop turn would be a problem once circuits really go away.

While in this file I'll let the formatter collapse the short `if` bodies onto single lines. I'll also split the one-line `OwnerCircuit` and `DeleteComment` bodies. None of that changes behaviour.

A test should pin down several things. It should build two circuits and give each a node that ends up in `DetachedNodes()`, or place nodes there directly if that is easier. Then it should close and free one circuit. After that the freed circuit should be gone from `Circuits()`, and no detached node should refer to it. The other circuit and its detached node should remain intact. A further case: a freed circuit followed by a new one should start with a fresh scene index, not an old one left under the same address.